Loading a large band spends most of its time, after reading the file, counting pixel values for the histogram, and that counting runs on one core even when a second is idle. Large bands should load faster on multi-core machines. The histogram, total and peak must stay exactly as they are today.

Today byteCounts walks the whole pixel vector once. It uses four interleaved tables of 32-bit counters and flushes them into 64-bit counts every 2^30 bytes. computeHistogram then weights those integer counts into doubles. The counts are integers, so splitting the band into two halves, counting each half separately and adding the results gives exactly the same answer. The work therefore splits cleanly: I turn the counting loop into one that adds into a caller's table over a pointer range. Then byteCounts can count the first half on a helper thread while the calling thread counts the second half, and add the two tables once the helper has joined. Small bands are not worth a thread, so the split starts at 8 MiB and only when hardware_concurrency reports at least two cores. If creating the thread throws std::system_error, I reset the counts and count everything in one pass.

The new test should use a band above the 8 MiB threshold. A 4096 by 2048 band is exactly that size. Its pixel values should be uneven enough across values that a lost or double-counted half shows up: repeating 1, 2, 3 gives 2796203 ones and twos and 2796202 threes. It should check Total, the peak bin, and bin 1's exact weighted value.

Since ratios against the load time now matter more, the benchmark should compare medians rather than means. A median is less swayed by single slow runs. When only aggregates are reported, it should use the reported median.